When a selection has both a -min and a -max condition on the same typed property, each row's cell is fetched from storage twice. The same cell should be read once per row. Also, a view that lacks the property should compare as that type's default value.

Today holdsTyped declares a fresh lodex::Bytes, calls GetSequence()->GetValue for the row and the last property, ignores the return value, and compares the result with CompareValues. A range like -min plus -max on one property therefore reads the identical cell twice per row. Worse, when GetValue fails because the view has no such property, the outcome of comparing an untouched buffer is never spelled out. I want to keep the last typed read in Selector members (row, property id and the Bytes). The read is skipped when both row and id match. When GetValue returns false, the cell is reset to an empty Bytes so it reads as the type's default.

A cache keyed only by row and id is not enough. The comment I'm adding says text conditions read through the engine's buffers, and the cached cell may borrow from those. So holdsText has to invalidate the cache by setting typedRow_ back to -1 before it reads anything. Caching in Selector fits because conditions are checked one row at a time. Tests should check that -min/-max results on one property stay the same, that a text condition placed between two typed ones still compares correctly, and that a missing property compares as the default.